Decoding a large mesh from a binary file is slower than it needs to be. The output block for an object's data grows piece by piece while values are decoded, so big vertex and index lists are reallocated and copied over and over. Binary lists already state their element counts, so the block should be sized once, up front, when the encoding says how big it will be.

Right now `DecodeObjectData` hands `out` straight to the `Decoder`, which appends as it goes. The lexer never looks ahead at data, so the vector's capacity only follows its growth. I want a cheap, read-only scan on `BinaryLexer` that starts at `Taken()` and walks the data tokens up to the next object, reference or closing brace, without moving `pos_`. Integer and float lists give their count directly. Floats are 8 bytes in the file when `floatSize_` is 64 and 4 otherwise, and I count 4 decoded bytes per element. A lone integer adds 4, a string adds its length plus a terminator, and separators add nothing. The text lexer can't know this cheaply, so the base class returns 0 and the caller reserves nothing.

The result is only a hint, since the decoder still checks everything. Even so, a truncated or corrupt file must not make it reserve huge amounts. So a count whose elements would take more than the bytes left in the file, or a string whose length, text and two-byte terminator don't fit, stops the scan with what has been summed so far. Each token also needs at least 6 bytes to remain before it is read. Tests should pin down three things: a large mesh reserves the exact decoded size, a file with an inflated list count stays bounded by the file size, and text input is unaffected.